When adding a ROM file in the ROM packages settings page, the file dialog does not open in a useful folder. It should open where the user last picked a ROM file, so adding several ROMs from one folder doesn't mean browsing there each time.

Today SbRomFileAddClick starts with an empty path and hands it to shared.ChooseFile, so the dialog opens wherever the default lands. Nothing remembers the folder of the ROM the user picked before. The same gap exists for recording files in ChoosePrcFile, which is getting the same treatment. So I'd rather use a shared helper, in common/LastFolders.h, that keeps a last folder per file kind, than keep a member variable in this page. A per-page member would also be lost when the settings dialog is rebuilt.

I seed path with StartFolder(FileKind::Rom) before ChooseFile, because ChooseFile probably takes the incoming path as its starting point; that still needs a check. I call NoteFile only after a confirmed choice, so a cancel leaves the remembered folder alone. I note the file even if the CheckRomFile status check then rejects it, since the folder is still where the user is looking. If nothing is remembered yet, the start folder should probably be empty, which keeps today's behaviour. A test should pin down that choosing a file updates the start folder for the ROM kind and not for the recording kind, and that cancelling leaves it unchanged.